The YCbCr-to-RGB output step allocates six work rows as wide as the image every time it converts an image (three float rows, three byte rows) and makes several full passes over them for each row. For wide images these rows grow large and no longer stay in cache, and every caller has to build and pass the scratch object along. I want row conversion to use a small, fixed amount of working memory whatever the image width, with no per-image heap allocation. The pixels produced must stay exactly the same in every channel order.

Today `convertRow` takes a `RowScratch` built from the image width, which holds `std::vector`s of width floats for red, green and blue and width bytes for each channel's 8-bit result. For each row it computes all the floats, four at a time under `KESTRUNE_JPEG_SSE2` with a scalar tail. It then calls `toBytes` three times over the full width and interleaves the three byte rows into `out` at the `order` positions. Both `convertYCbCr` and `output` build one `RowScratch` per image before the row loop.

The cost is the width-sized scratch. Each row is read and written across several complete passes: a float pass, three byte passes and an interleave pass. With a wide image the float rows alone are large, so by the time the interleave runs the early pixels have probably left L1. The heap allocation is per image rather than per row, so it matters less, but it is still working memory that grows with width. It also forces the scratch type into the class interface.

I'll instead process each row in fixed chunks of 16 pixels, using stack arrays for the floats and bytes. The same conversion, narrowing and interleaving then run on a chunk that stays in registers or L1. I considered keeping `RowScratch` and shrinking it, but once the work rows have a constant size there is nothing left to size at runtime, so the struct and its constructor can go. `convertRow` loses its scratch parameter, and both callers drop their local scratch. The header declaration changes the same way.

The details per chunk are as follows. `n` is `std::min(chunk, width - from)`. That difference is never zero because the loop runs only while `from < width`, and a zero width skips the loop entirely. The SSE loop still uses `x + 4 <= n`, so the four-byte `memcpy` in the `floats` lambda never reads past the row, and any remainder of fewer than 4 goes through the scalar tail. The float arrays are declared `alignas(16)`, and `x` advances in steps of 4 floats from the array start, so I can switch to the aligned `_mm_store_ps`. The output pointer begins at `out + from * 3` and steps by 3 per pixel, with the channel order applied as before. `toBytes` now receives `n` in place of the full width. I still need to confirm that it takes any count and makes no assumption about alignment or length beyond that. I also need to check that `<algorithm>` is included for `std::min`.

The arithmetic per pixel is unchanged: the same constants, the same operation order and the same conversion to bytes. Output should therefore be bit-identical, in both the SSE and scalar builds. Only the grouping of the work changes.

A test should compare `convertRow` against a straightforward per-pixel reference for widths that exercise every boundary: 1, 3, 4, 5, 15, 16, 17, 20, 31, 32 and 33. It should use inputs that reach the clamping range, such as full-scale Cb and Cr against dark and bright luma. It should run with at least two distinct channel orders so the interleave positions are checked. It should also make sure nothing is written past `width * 3` bytes of `out`. If the build can turn off `KESTRUNE_JPEG_SSE2`, the same cases should pass both ways.